The standing-character container that the game work object owns is named StandingCharacterHolder. It has been renamed to StandingCharacterSet, and CGameWork still refers to the old header and class, so it no longer matches. CGameWork's includes, its member type and object creation need to use the new name so the build stays consistent.

CGameWork::CreateObjects builds its parts one at a time with Make, and each call is passed a failure message. One of those parts is the standing-character container in m_characters, created with "Character Object Create Failed". The header now forward-declares StandingCharacterSet and declares m_characters as a unique_ptr to it. This file still includes script/exec/StandingCharacterHolder.h and calls Make<StandingCharacterHolder>, so it would either fail to compile or build the wrong type. I need to swap the include for script/exec/StandingCharacterSet.h and change the Make template argument.

This is a straight rename. The error string, the creation order and the BGV player setup after it stay the same. I won't add an alias for the old name, because keeping two names would only hide any leftover references. Other files that still mention StandingCharacterHolder probably need the same edit, and I still need to grep the tree for them. A clean build proves the rename, and startup should still create all the objects without hitting any of the Require failures.